When a detail dataset holds cached, not-yet-applied rows, an afterPost handler that walks the current document's lines to compute a running total and then returns with a bookmark does not behave reliably. The total, the final position and the row count can all come out wrong. Such handlers are common for keeping document totals up to date, so they need to work on new lines as well as on edited ones.

The lines dataset is linked to header and keeps its changes cached until they are applied. The common pattern is for afterPost to take a bookmark, iterate first through eof summing Qty, and then call gotoBookmark. For an edited existing row this probably works. For a freshly appended row that exists only in the cache, I suspect the bookmark cannot be resolved, or that walking the dataset from inside afterPost re-reads or merges the cache in a way that loses or duplicates the pending row. I need to check how bookmark and gotoBookmark handle cache-only rows, and whether afterPost fires before the post bookkeeping has finished.

The fix belongs in the dataset itself. Telling users to avoid navigating in afterPost would not help, because this is exactly the code they write. The test edits the first line to a Qty of 2 and expects the total to be 2.0. It then appends ItemNo 3 with a Qty of 5 and expects 7.0, the cursor to be back on ItemNo 3, and recordCount to be 3, so the row is neither lost nor duplicated.